The common data window ("Общие данные") takes any company name: characters the scale cannot display, such as "€" or a tab, and names longer than the scale's 28 characters. Such a name is still saved to a settings file and written to the scale with "Внести данные", and the user only learns of the problem at the scale, if ever. Wrong characters and overlong input should be refused as they are typed or pasted, with a visible red explanation. A bad name that comes in from elsewhere should be shown as wrong and blocked from saving and writing. Closing the window with unsaved changes should also ask whether to save first.

Today `TForm2` builds `Edit1` as a plain `QLineEdit`, and `showControls` puts `c.companyText` straight into it. Neither `SaveOfDataClick` nor `N2Click` looks at the name before `readControls` and the save or write. So whatever the box holds goes out, even though the scale has a fixed name size (`common::NameSize`) and a limited set of characters it can show. The window also has no `closeEvent`, so closing it through `OutFromWinClick` or the title bar silently drops edits.

I want feedback at the moment of typing, so I attach a validator to `Edit1` that refuses a keystroke or paste that would make the name unshowable. A refused edit leaves the text unchanged and emits `QLineEdit::inputRejected`. On that signal I show a red label beside the date, saying what was refused: the offending character, or the length limit. Any real text change hides that note again. I also put the rule in `Edit1`'s tooltip so it is discoverable before anything goes wrong.

A validator alone is not enough. Text set from code bypasses it: a name carried over from the viewer by `takeViewerFields`, or one loaded from settings, can already be too long or contain a bad character. Silently trimming or stripping such a name would hide data from the user, so I show it as it is. `showControls` goes through the validator's own setter, so the box can display a name that breaks the rule. The hint then reports what is wrong with the current text, and that takes priority over a note about a refused keystroke. Both `SaveOfDataClick` and `N2Click` then refuse to go on while the name is wrong: they show the hint and give the same reason as a warning through the prompter. That stops the save and the write, and no file appears. I considered checking only at save time, but that leaves the user typing blind, so I do both.

The edge cases are about editing toward validity. With an overlong loaded name, typing another character must be refused. Deleting must still be allowed even while the name stays too long, and the hint must stay up until the length is within the limit. A pasted tab needs a readable name in the message, so it is shown by its code point rather than as an invisible character. Typing several characters key by key should accept characters up to the limit and refuse the rest. A paste that would overflow should be refused whole.

For closing, `closeEvent` first calls `readControls`, then asks `m_form->unsaved()`. If something is unsaved it asks Да/Нет/Отмена. Да runs the same path as "Сохранить", and the window closes only if nothing is unsaved afterwards. That covers a cancelled file dialog and a name the check refused. Нет closes and Отмена stays. The header needs the override, the new label member, the validator pointer, the hint helper with an optional refused-text argument, the check helper, and a forward declaration of the validator class.

A test should pin down several things: the tooltip is present; "€" and a pasted tab are refused with their exact hint text; a valid suffix hides the hint; overflow by paste and by typing shows "Не более 28 знаков"; the label is red; a backspace clears the hint. It should also load a 30-character name through the viewer and check it is shown but neither saved nor written, with two warnings. Finally it should check that deleting down to 29 characters keeps the hint and one more deletion clears it. The close prompt deserves its own cases for each answer.